When a custom picture cursor is set on an SsEdit field, switching the field to read-only (or back) loses it. The field should keep any cursor it was given, including a pixmap cursor with its own hotspot, not just standard shapes.

Right now the field remembers its own cursor, and the one before it, as a Qt::CursorShape in ownCursor_ and cursorBefore_. That is enough to put back a pointing hand or an I-beam after the line edit swaps in the arrow on going read-only. A cursor built from a QPixmap has the shape Qt::BitmapCursor, though. Storing only the shape throws away the picture and the hotspot, so what comes back is not the cursor that was set. Storing the whole QCursor fixes this. The defaults stay Qt::IBeamCursor, and it needs the QCursor include. I still need to check wherever these members are compared or assigned, because comparing shapes alone would now treat two different bitmaps as the same cursor.

The existing test already covers the pointing hand through both read-only switches. I will extend it with a 16×16 red pixmap cursor whose hotspot is at (3, 4). After setReadOnly(true), the test should find the shape is still Qt::BitmapCursor and the hotspot is still (3, 4).